Several test files each declare their own `Bytes` alias and their own copy of a helper that runs `EncodeState` on a `ConfigSaveStruct` and returns the encoded bytes. The tests should share one definition of both. That way the copies cannot drift apart, and new tests can reuse them.

In this test file the anonymous namespace defines `Bytes` as a vector of unsigned char. It also defines `Encoded`, which fills a stack array of `StateFileSize` bytes through `EncodeState` and copies it into a `Bytes`. At least one other test file carries the same alias and the same helper word for word, so the definitions belong in the shared test support code. That code already holds helpers like `HeapText` in the `testsupport` namespace. I am putting the alias and `Encoded` there, declared in the support header and defined in its source file, next to the new menu helpers.

Locally I swap the alias and the helper for using-declarations of `testsupport::Bytes` and `testsupport::Encoded`. Call sites stay unchanged, and `FileBytes` keeps returning `Bytes`. I keep using-declarations rather than qualifying every call, because that keeps the edit small. Each test file that had a copy needs the same edit, or it will collide with the names it now pulls in. The existing tests should still pass, which shows the encoded bytes are the same as before.